The indication page can get stuck open. If reading the temperature fails outright, the page keeps waiting for an answer that never comes and refuses to close. A periodic refresh that fails also gives no reason in the status bar, unlike the opening read. A faulty sensor's figures display badly too: a reading below or above the bar's range does not show on the bar at all, and a very large reading gives a wrong Fahrenheit figure. Wanted: the page always closes once no read is outstanding, refresh failures are reported, and any reading shows sensibly.

Today the opening read in FormCreate and each refresh in Timer1Timer clear RefreshDone and then call Get on the temperature binding. A read that cannot even leave finishes inside Get, so that case is covered. A Get that throws is not covered: RefreshDone stays false, and because FormCloseQuery returns false until it is set, the window can never close again. The timer's callback also calls Timer1Timer directly, so a refresh failure is never explained to the user, while the opening read, run through RunFormCreate, does report its failure.

I want one place that starts a read, used by both the opening and the timer. It clears RefreshDone, calls Get, and then, through a scope guard that also runs when Get throws, marks the refresh done if the binding is not Busy. A read that is really under way keeps RefreshDone false and still blocks closing, which is intended. A read that returned or threw without leaving anything in flight no longer blocks it. I prefer a guard to a try/catch here because the exception still has to reach the caller. I wrap the timer's callback in GuardToStatus so that a failure lands in the status bar, the same way the opening read reports its failures.

The display has two faults. QProgressBar does not take a value outside its range, so -7 or -40 leave the bar showing something that is not the reading. Clamping to the bar's minimum and maximum makes a reading below the range an empty bar and one above it a full bar. The Fahrenheit figure multiplies an int by 9 before dividing. For a reading near the int limit that overflows, so I widen to qint64 first. The division still truncates toward zero, so -7 still gives 20.

The close handling can also shrink. The done override only repeated the FormCloseQuery check and stopped Timer1. If the base page already consults FormCloseQuery on close and done and stops the page's timers, the override is redundant, and FormCloseQuery can become a const getter of RefreshDone. I need to confirm that the base really does both before I drop the override, and the header's declarations have to follow: FormCloseQuery becomes const, the done override goes, and ReadTemperature is declared.

For tests, the indication case table should now check the bar every time instead of skipping readings below the range. The expected values are 0 for -7 and -40, the maximum for 200, and for 2147483647 the Fahrenheit text 3865470596 with a full bar. The test without a device should also close the page after the time-out and see it hidden. Ideally a further test makes Get throw and checks that the page still closes and that the status bar gives the reason.